Two tests each build the same oversized export file by hand, with 100,000 empty sub-folders, to check that an import fails cleanly when it runs out of memory. The copies can drift apart. I want both tests to get that file from one shared place.

Right now this test and the tree-view test each open a QFile and write the same JSON themselves. That is a root "/big" followed by 100,000 entries named "d0", "d1" and so on. Both check only the open with QVERIFY. Neither checks that the bytes reach the disk, because the writes are ignored and the file is simply closed. The export-text support header already has undatedExport, so a helper there fits well, and both tests can include it. I want the size passed in rather than fixed inside the helper, so each caller states the number it needs.

The helper should return a bool and not QVERIFY itself. QVERIFY only works inside a test slot, so the helper reports failure and each caller wraps the call in QVERIFY. It should return false when the open fails. It should finish by flushing and return that result, so a failed write to disk shows up too. The test still needs to check the exact "not enough memory to import it" message and the exit code of 1.